The random user simulator claims to press on a row's display field, but the branch that should do it only ever drags from an arbitrary point onto the gravity plus button or the mode button. Clicks on the display fields of the zoom, size, width, force and gravity rows never get exercised. The random testing should cover those presses too.

In random_user::plan, rolls from the idle threshold up to 980 fall into a branch commented as "pressing on the display field of a row, or pressing and sliding onto a button". What it does is pick a start point with anywhere() and call plan_drag toward either m.gravity_row.plus or m.mode_button. No part of that branch targets a row's display field on purpose. Such a press only happens if anywhere() happens to land there, and then it becomes a drag rather than a click. So the first half of the comment describes behaviour the code never produces.

I'll split the branch on a coin flip. One half does a left click inside the display of one of the five value rows: zoom, size, width, force and gravity, chosen with pick(0, 4). The other half keeps the existing drag. I'll list the rows in a small local array of value_row pointers rather than hard-coding a single row, so every display field gets coverage. The drag half now fires only half as often, which lowers pressure on that path somewhat.

Whether tally_ should count these new clicks still needs a look. A test should confirm that display clicks actually get generated and that the code under test handles them without misbehaving.